When a password is given inside a fetch address on the command line (user:password@host), it stays visible for the whole run: ps and /proc/PID/cmdline show every program's arguments to all users on the machine. The password should be blanked there as soon as nimbrel has read it.

Today main parses argv into the request and goes straight to run, leaving the arguments untouched, so the password sits in the process's cmdline for as long as the fetch lasts. shownUrl already knows where user:password@ lies: after "://", up to the last '@' before any '/', '?' or '#'. Rather than copying that scan, I split it out as userInfoAt, returning the start and the '@' (both npos when absent), and have shownUrl use it. Then, right after parsing succeeds and before run, I walk argv and overwrite in place the characters between the first ':' after the start and the '@' with '*'.

Overwriting in place keeps the length and the original buffer, which is what the kernel reports. Swapping argv pointers would not change what /proc shows. This only works if the parsed request holds its own copies and not pointers into argv, which I still need to check. I only touch arguments isFetchUrl accepts, so other arguments containing ':' and '@' stay as typed. A user with no ':' before the '@' is left alone. Tests should pin user:pass@host becoming user:****@host, plus the unchanged cases.